View classes in the plat UI layer have public constructors, so callers can stack-allocate a view or construct it outside the `create` factories. That breaks code that expects views to be owned by a `shared_ptr`. Only the factories should be able to construct a view, and subclasses must keep working.

Right now `ScrollView::create` calls `std::make_shared<ScrollView>(frame)`. The constructor `ScrollView(const Rect&)` is public so that `make_shared` can reach it. That also means any code can write `ScrollView v(frame)` and get a view with no shared owner. Making the constructor private would break `make_shared`. Using `new` inside `create` would lose the single allocation. So I'm adopting the passkey idiom that `View` now uses. Constructors take a leading `Key` argument and forward `Key{}` to their base, for example `View(Key{}, frame)`. Only code allowed to build a `Key` can call them. I'm assuming `Key` is reachable from subclasses, since `TableView` and `TextView` go through `ScrollView(Key{}, …)` or `EditableText<ScrollView>(Key{}, frame)`. The header declaration still needs updating to match.

Gesture recognizers seem to follow the same rule. `ScrollPan` is built by `std::make_shared<ScrollPan>()`, and its base `PanGestureRecognizer` probably now requires a `Key`. So I'm giving `ScrollPan` a default constructor that passes `Key{}` up. That keeps the `make_shared` call in the constructor unchanged.

A test should check two things. `ScrollView::create` must still return a view that clips to bounds and has the pan recognizer attached. Subclasses like `TableView` must still construct through their own factories.